The main window's visible text cannot be translated. Its title, the Formularios, Bitacora and Help menus with their entries, and the tooltip on the banner are all fixed literal strings, so translation tools never pick them up. The banner is also poorly described to assistive technology. A screen reader gets no name for the banner area, the brand image or the clock label. We want every user-facing string in the main window to go through Qt's translation system. The banner, the brand picture and the clock should each be announced meaningfully. This matches the work being done on the other forms.

In its constructor, MDIPrincipal builds the window title and every menu and action label with QStringLiteral: "&Formularios", "&Control", "&Info", "&Salir", "Bitacora", "&Help" and "About ...". The Picture1 tooltip is built the same way. QStringLiteral text is never seen by lupdate and never looked up at runtime, so none of it can be localised. The same move to tr() is happening in frmPrimero and frmLogin. The lifecycle message in installControllerSignalHandling uses QCoreApplication::translate with an explicit context, because it is not inside a QObject. Here we are inside a QMainWindow subclass, so plain tr() is right and gives the class's own context.

Not every literal should change. Picture1's objectName, "Picture1", is an internal identifier, not shown text. The resource path to marca.svg is not shown text either. The font family "Arial" is also internal. "Orvelo ®" and "www.orvelo.example" are a brand name and an address. They read the same in any language, so I leave them as literals rather than hand them to translators who might alter them.

For accessibility, Picture1 is a bare QWidget with a painted gradient background and a tooltip. Assistive tools get no name from a tooltip on a plain widget reliably. Setting its accessible name from its own toolTip() keeps one translated source, so the two cannot drift apart. Picture2 is a QLabel holding only a pixmap, so it has no text to expose. It needs an explicit accessible name, "Marca de Orvelo", passed through tr(). lblHora's text is the changing time, which the label already exposes as its name. What is missing is what the number means. An accessible description of "Hora" supplies that and leaves the live value as the name. This mirrors how the set-point bars in frmPrimero get both a name and a description.

One ordering detail matters. The accessible name must be set after setToolTip, or it would copy an empty string. The connect calls are unaffected, because they bind to the action pointers, not to their text. The mnemonics with & survive inside the translated strings. Translators must keep them unique within each menu, which is a note for the .ts files rather than the code.

A test should build an MDIPrincipal and check several things. Picture1's accessibleName should equal its toolTip. Picture2 should have a non-empty accessible name. lblHora's accessibleDescription should be "Hora". Then, with a QTranslator installed that maps one menu string, say "&Formularios" in the orvelo::MDIPrincipal context, the menu title should pick up the translation. That check confirms the strings really go through tr() with the expected context.